There is no way to reach the volume panel from the keyboard on the player screen. The toolbar's volume icon now opens a panel with the slider and the choice of output, but keyboard users have to tap it. Pressing V should bring the toolbar up if it is hidden and open that panel. While the panel is open, Up and Down should set the volume and Esc should close it. The keyboard help should list V and mention the panel under Esc.

Today KeyMap::keyEvent maps letters such as m and t straight to controller calls, and nothing reaches the volume control. The volume view has moved into its own header, now takes the volume control and owns a panel. So I want V to find that view and ask it to open its panel. The controller keeps no direct pointer to the view. I can walk myToolBar's items and dynamic_cast each customView to VolumeView, which avoids adding a new accessor on MainViewController just for this. If no item holds one, I return false so the key is not swallowed.

The panel stands over the toolbar and goes with it. If the toolbar is hidden, I call showMusicControls first, the same as a tap would, so the toolbar's own hide deadline later takes the panel away too. Up, Down and Esc inside the panel are the panel's own handling, because it becomes the presented controller. The cassette's keys then probably stop through acceptsShortcuts, so I don't handle them in KeyMap.

I also need to include VolumeView.h, declare openVolumePanel in the header with a forward declaration of MainViewController, and update the help text. A test should check these things after the toolbar has hidden itself. V should return true, show the toolbar and present a VolumePanel. Down should lower the volume. Space should be ignored with no player commands. After the toolbar's deadline passes, the panel should be gone and Up should do nothing.